The single-line edit control's default behaviour can't be reused by a multi-line memo. Pasting always cuts the clipboard text at the first line break. The dialog code always asks for arrows and characters only. Mouse clicks, drags and double-clicks map to a character index using only the horizontal position. A memo built on this edit would therefore lose pasted lines and place the caret wrongly on any line but the first. The edit's editing behaviour should be shareable so a memo can extend it to lines, with single-line edits behaving as before.

Today TCustomEdit hard-wires single-line assumptions. PasteFromClipboard truncates at the first "\r\n" character. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS directly. The mouse handlers for button down, move while selecting, and double-click all call CharAt on the point's X alone. KeyDownDefault, CharDefault, Replace, MoveCaret and the FAnchor/FCaret fields are private. A memo subclass can neither reach them nor change how they behave.

I don't want to duplicate the whole edit inside the memo. Instead I'll turn the single-line assumptions into virtual hooks with single-line defaults. IsMultiLine returns false, and PasteFromClipboard skips the line-break cut when it is true. DialogCode returns the current flags, so a memo can add what it needs, probably return keys. IndexAt takes the whole point and defaults to CharAt(P.X), and the three mouse cases use it. KeyDownDefault and CharDefault become virtual. Replace, MoveCaret, Shown and FAnchor/FCaret move to public, while Cased and CharAt stay private. Because each default reproduces the old behaviour exactly, a plain edit is unchanged.

The double-click word scan still walks FText around the index IndexAt returns. In a memo, line breaks are not word characters, so the scan should probably stop at line ends, but that depends on IsWordChar and needs a check. The memo and scroll bar headers now being included elsewhere suggests the memo class is being added alongside. Tests should pin down several things: a single-line edit still truncates pasted text at the first line break; a multi-line override keeps the whole text; WM_GETDLGCODE returns whatever DialogCode gives; and clicks in a subclass land at the index its IndexAt computes.